The biggest-window check in the storm test reads only the window's top-left 1600x1200 corner. The programs animate near the middle of a 3000x3000 window, so that corner may never change and the check can report a false hang. The check should watch the part of the window where the drawing actually moves.

grab_window always asks XGetImage for pixels starting at (0, 0) of s.win. In draw_biggest_window the window is made 3000x3000 with storm_set_size, and wait_for_drawing reads its top-left 1600x1200. Only the on-screen part can be read, and the animation sits at the window's centre. So the region being compared may hold still even while the program runs, and the test fails with "the picture stood still". I want grab_window to take an x and y offset that goes straight into XGetImage. wait_for_drawing passes that offset through. check_drawing keeps (0, 0), since its window is the program's own size.

For the biggest window, I also place it so its centre lands on the screen centre. storm_place_window moves it to (800 - 1500, 600 - 1500) and puts the pointer at (800, 600). Then the readable region is the window's (700, 900) 1600x1200 block, which is exactly the visible rectangle. The window's origin has negative screen coordinates, so the window really is partly off the top-left of the screen. A test should confirm that changes are detected there, and that the read does not fail because the region falls outside the viewable area.